Today the test support can only run the dalvera program to completion and then collect its result. Tests that need to interrupt it, such as killing it mid-write to check that the table files stay consistent, cannot do so. They also cannot bound how long a run may take. Wanted: a way to start the program in the background, check whether it still runs, kill it on demand, and wait for it with a timeout. Each of these should still return its exit code and captured output.

RunDalvera spawns DALVERA_EXE with posix_spawn, sends stdout and stderr into files in a TTempDir, and blocks in waitpid until the program ends. It reports 128 plus the signal number when a signal ended it. That blocking wait is the whole problem: a caller never gets the pid, so it cannot kill the program mid-write or give up on a hang. I want a small RAII class that owns the capture directory, the pid and the reaped status. It polls with waitpid WNOHANG in Running(). Kill() sends SIGKILL and reaps, retrying on EINTR. Wait(timeout) polls until a steady_clock deadline, then kills and sets timedOut.

RunDalvera can probably become a thin wrapper around this class rather than a second spawn path. Copying must be deleted, because a copy would kill or reap the same pid twice. The destructor kills and reaps any child still running, so an early test failure leaves no stray process. Result() must read the capture files again each time. It also has to be correct after either the Running() or the Kill() reap path. The exitCode comment should now say that a signal end shows up as 128 plus the signal number. Tests should pin down that a killed run reports 128 + SIGKILL, that a timed-out Wait sets timedOut, and that a normal run still returns its exit code and output.